Gears with very many teeth draw badly in the mesh window. Each repaint walks through every tooth, even when zoomed in on a few, so painting slows as the tooth count grows. When zoomed out, thousands of teeth a pixel or two wide are stroked one by one. The coarsest whole outline is also always built, however many path elements it needs. The window should repaint quickly at any zoom and tooth count, use bounded memory for the outline, and still show every visible tooth and gap in the right place with the right fill.

Today drawGear fills the whole outline at paths.wholeLevelFor(level), then loops k from 0 to z − 1. For each tooth it turns tooth 0's bounds centre and skips it if its mapped position falls outside the widened area near. The check per tooth is cheap, but the loop is O(z) on every paint, no matter how little of the gear is on screen. buildOutlinePaths also forces a whole outline at the coarsest stride even when z times the points per tooth is above kMaxWholeElements. For a huge gear that makes one enormous path that has to be built and then filled on every paint.

I want the loop to cover only the teeth that can show. The area in the gear's own frame is the inverse of gearView applied to near, which gives a convex quadrilateral. If the gear centre is inside it, every tooth may show and I keep the full range. If not, the quadrilateral lies within less than 180 degrees as seen from the centre. I measure each corner's atan2 angle relative to the first corner and take std::remainder by 360. That keeps the spread continuous across the ±180 seam, so lo and hi bound it correctly. Tooth k's centre line stands at 90 − k·pitch degrees, and its flanks and the following gap lie within one pitch of that line. So I widen the range by a pitch on each side and convert it to a k range with ceil and floor. I do not try a spatial index or a cached per-tooth table. Both cost memory proportional to z, which is exactly what I am trying to avoid, and the angular bound is a few trig calls.

Several edge cases follow from this. The k values are not reduced modulo z, because the range can go negative or past z. I compute the rotation from ((k % z) + z) % z and use std::int64_t so the arithmetic cannot overflow. If the range has z or more entries, I fall back to 0 to z − 1 so no tooth is drawn twice. The existing near.contains test on the turned centre stays as a final filter.

When the tooth's diagonal in logical pixels is below a small threshold, stroking each tooth is wasted work. I stroke the whole outline once instead. If the gear has no whole outline, I stroke its tip circle. To support that, buildOutlinePaths stops forcing the last stride, so a gear whose coarsest outline is still too large has an empty whole path there. drawGear then fills a disc of the root radius in place of the outline. OutlinePaths needs rootRadius and tipRadius, and I can probably take them from outlineReach in pair_placement. The wholeLevelFor comment must now say that it returns the coarsest level, with its empty path, when no level has an outline.

The fill-to-root case matters for correctness. The region between root and tip then gets no fill, only the per-tooth strokes or, when the teeth are tiny, the tip circle. That is acceptable when the gear is so large that the teeth are all that matter near the view.

For tests, the mesh window test should check the teeth at a given phi1. Sample points at a radius between the root and reference circles on each tooth and gap centre line, plus the tip crossing, away from the other gear. Each tooth must show its gear's fill and each gap must show no fill, and the outline stroke must appear near the tip. That catches an off-by-one or a sign error in the k range. Pixel sampling should floor device coordinates rather than round them, and look at a 3×3 neighbourhood for the hairline, so the test does not pass or fail on which side of a pixel edge a point lands.